Long register jobs, such as importing a CSV or dBASE register and writing a demo register, report progress through a bare callback of done and total. That does not fit how the desktop window and the command line already show progress, which is start with a maximum, move to a position, then end. Both front ends should be able to pass themselves in directly. They should then show a proper bar that starts, moves and is cleared at the end.

Today ImportRegister takes a std::function callback and calls it every progressEvery rows with input->done() and input->total(). At the end it calls it with total twice to signal completion. WriteDemoRegister works the same way every 4096 rows. The host side, meanwhile, has a ProgressStart/Progress/ProgressEnd trio. The terminal host keeps its own maximum and forwards it to ProgressBar::update, so every caller has to adapt one shape to the other. I'd rather make the three-call protocol a small abstract interface in the progress header. RunHost and the CLI ProgressBar can both derive from it, and the import and demo writers can take a nullable pointer to it, defaulting to nullptr.

In ImportRegister I call ProgressStart with input->total() once the writer exists. Progress gets done() cast to unsigned, and ProgressEnd runs after commit. When the import throws, ProgressEnd is never reached. The terminal ProgressBar still clears its line in its destructor, but other sinks need a look. ProgressBar has to store the maximum and reset its last percent on start. It keeps treating a zero maximum as 100%. Tests should check the call order, start then positions then end, and check that null progress is fine.